When another tool edits a saved SBML file but leaves the program's own annotation untouched, reading it back should follow what the file says. Today, if two annotated parameters end up claiming the same table row, one is silently lost while the annotation is still trusted.

In TSbmlReader::Read, a single pass over annotation.rows does two jobs. It copies each row into filed by its index, and it checks that row's name against rowIds_ to decide sameTable. If an edit makes two entries share one index, for example row="3" becoming row="1", the second overwrites the first in filed. The check still counts both names, so it finds both in rowIds_ and sameTable can stay true. The table then goes with a parameter missing. I will split the work: first fill filed, then run the count and lookup over filed itself. That way named counts rows that actually survived, and a collision should show up as a mismatch. Whether the rest of the check really compares named against rowIds_ still needs a look.

I am also changing kNamespace from a web address to a URN. Files written with the old namespace may no longer be recognised as ours, and I need to check how the reader treats that. The test should edit a saved file in three ways and confirm that the rates follow the file each time: a row index moved onto an occupied row, a parameter value changed, and a <ci> name swapped.